On a tablet that has no local catalogue yet, the catalogue copy gets a longer wait before it gives up, but the styles copy still gets only the normal on-screen wait. On a first start, the styles can be cut short even though the screen shows nothing anyway. The styles copy should get the same longer allowance in that case.

Today copie_catalogue chooses its wait inline. If platform::file_exists("wvelmorin.wdo") is true, it uses worker::screen_bound. Otherwise it uses the 8000 ms constant borne_premier_catalogue. copie_styles always passes worker::screen_bound to worker::result_or. So when there is no local catalogue, the styles copy of w_styl72.wdo can fall back to false after the short bound. That is exactly the situation where the catalogue copy is being given more time because nothing is on screen yet. The cause is simply that the choice of bound lives inside one caller.

I'll turn the constant into a small function, borne_du_catalogue, that makes the same file_exists choice, and have both copies call it. Copying the ternary into copie_styles would also work, but it invites the two to drift apart. The check runs at each call, not once. If the catalogue copy has already put wvelmorin.wdo in place before copie_styles runs, the styles copy probably falls back to screen_bound. Whether that order holds depends on the callers and still needs a look. The path is relative, as it was before. A test should pin two cases. With no wvelmorin.wdo present, both copies are allowed the 8000 ms bound. With the file present, both use screen_bound.